The player-name boxes on the photos form should stop typing at 15 characters, but a longer name already stored in avatars.tpq must not suffer from that limit. Today such a name risks being cut when the form loads it, and the cut version is then written back on the next save, silently losing what the user had in the file. The name should load and save whole, with its beginning visible.

The existing test checks the limit only by asserting that `form_photos().Text(1)->maxLength()` is 15. That pins how the limit is built, not what users see. A box whose length limit also applies to text set from code (probably the case here, since the box behaves like a line edit) cuts a long stored name to 15 characters when it loads. `Sauver_avatars()` then writes that shortened name back, and the file loses data without anyone editing it. I want the limit to apply to what is typed, not to what is loaded. So the test should stop asserting the `maxLength` property and check behaviour instead. That leaves room to enforce the limit at input time rather than through a blanket property.

The new test writes a file with a 26-character first name and 31 ordinary "Joueur k" entries, each as a pair of quoted fields, ending in CRLF. It checks four things. Box 1 holds the full name. Its cursor sits at 0, so the start of the name is what shows. Saving reproduces the file byte for byte. For typing, I go through `insert` on box 2 after `clear`, the way keystrokes would, and expect 20 letters to stop at "Abcdefghijklmno". Cases I still need to look at are pasting into a long loaded name and editing such a name, where deleting must stay possible.